The creation test fixture can set up the palette and tools, but it cannot build the plug-in's menu items, the barcode window menu and the about window menu. Tests need to construct these the way start-up does, with the plug-in's resources available, and shutdown must leave no resource state behind for later tests.

Today the fixture builds the measure and create tool wrappers through MakeWrapper with a Header(). Its shutdown deletes all menu items, all tools and gBarcodeDialog, in the framework's order. Nothing in the fixture ever creates a menu item, so DeleteAllMenuItems has nothing to delete. The menu classes probably load strings or other data from the plug-in's resource module when they are built. So a helper that only calls MakeWrapper for BarcodeWindowMenu and AboutWindowMenu would likely fail or read from an unset module. I will point the resource module at the fixture's resources before wrapping them, the same way start-up records it, and check that each wrapper is non-null.

Because the module is global state, Shutdown has to clear it back to null after deleting the palette. Otherwise a later test could run against a stale module. I still need to confirm that M7LResources declares SetResourceModule and that `resources` is a member exposing Module(). Tests should pin down that both menus construct and that shutdown tears them down cleanly.